When a configured device's block is damaged and has no backup copy, opening it makes the device anew. The project's alignment with that new device is one whole road. If a write of either is refused, the project has to keep the damaged device exactly as it was and lose nothing. Nothing covers this case today, so it needs a test.

The file already runs the road tests as parameterised suites. Each Road names a case, a way to open the device (OpenTheDevice) and a setup that prepares the block. WholeRoad judges a road as one unit, and LockedRoad covers roads blocked by a held project. The case where a block is damaged and no copy exists is not among them. In that case the open makes a device anew and then aligns the project with it. If the project kept half of this after a refused write, it would hold a new device that the user never accepted, with the damaged original gone.

I add one more instantiation of WholeRoad, named MakeAnew. It has a single Road called "DamagedWithoutBackup", opened with OpenTheDevice on ConfiguredBlockDamagedWithoutBackup, with an empty fourth field and nullptr for the last; the test naming lambda reads only its name. I reuse WholeRoad rather than writing a separate test because its checks already say the right thing: a refusal of any write takes everything back, and the project stays unchanged. Before relying on it I still need to check that ConfiguredBlockDamagedWithoutBackup exists in the shared support and really removes the backup copy. I also need to confirm that the link's road judge is what refuses the outermost road here.